The editor's syntax colours are hard-coded for a light page: blue control sequences, grey comments and purple brackets. The text view forces a white page with black text, whatever the desktop looks like. Users want the editor to follow a chosen theme, dark ones included, so the colouring stays readable and fits the rest of the app.

In the highlighter, formatOf maps each TokenKind to a fixed QColor built with fromRgbF: pure blue for ControlSequence, two-thirds grey for Comment, and half-intensity purple for Bracket. QSTextView makes the page white and the text black so that these colours keep working. It also hard-codes a faint black line highlight and a yellow find indicator. Every one of these assumes a light background, so a dark look cannot simply be swapped in.

I want one source of colours, a Theme with a current() accessor, and formatOf reads controlSequence, comment and bracket from it. The view reads page, text, currentLine and findIndicator from the same place. I'm not trying to derive the colours from the desktop palette. The view deliberately overrides that palette, and a shared theme keeps the page and the token colours matched.

I still need to check when formatOf is called. If formats are cached, changing the theme later probably won't recolour text that is already highlighted. A test should check that each TokenKind's foreground equals the matching colour of the current theme.